When a Go To change-kind flag in the preferences file is hand-edited into a word that is not a flag, such as "perhaps", the menus treat that kind as on. Such words should read as the kind's starting value. The user's word should stay in the file, and existing flags should still be honoured.

In the constructor, each goto key is read with defaults_.values(key). The default is written only when that variant is invalid, and the result is then taken through toBool(). A hand-typed "perhaps" is a valid string variant, so nothing is written, and toBool() on a non-empty string other than "0" or "false" gives true. The same pattern appears in ZEVGotoChanges, ZEVLinkClass, ZEVIconClass and ZEVSpaceDisplayOptions, so I put one helper, valueWritingInitial, in platform/DefaultsInitial. It registers the fallback through setInitialValues, which should make the controller answer and notify with that flag for any word that is not a flag. It writes the fallback only when the key was never written, and returns values(key). Each site then becomes one line.

The tests need to pin down several cases. A missing key gets written. A written "false" stands. "perhaps" answers the initial value and survives sync(). Observers see only the genuine change to "0", not "maybe" or "no idea". In the icons panel, the title-changes menu item must start unticked.